The response cache can put back data that is already out of date. If a favourite is deleted while a request for the favourites list is still running, that request's older answer lands in the cache when it finishes, and it is served again for up to a day. A cache directory that cannot be written probably throws instead of failing quietly with a log line. Cached answers contain names and e-mail addresses, yet their files and directories are not limited to the user. The cache should refuse stale answers, survive an unwritable location, keep identities out of its log, and keep its files private.

Today `ResponseCache::store(key, bytes, ttl)` writes whatever it is given, and `remove` only deletes the entry that exists at that moment. The services read the cache, and on a miss they await `BackendFrame::send` and then store the reply. That await is where the race sits. A `remove` that runs during the await, after a favourite is deleted, is undone when the old reply is stored. For favourites that means 86400s of a list that still shows the deleted item.

I'll give each key a generation counter that `remove` bumps, and add an optional fourth argument to `store`: the generation the caller read before it sent its request. `store` returns false and writes nothing if that number no longer matches. The existing three-argument calls keep working. `GetFavoriteListService`, `TopPicksService` and `UniversityService` read `generation(key)` right before their `send` and pass it along. I keep the counter per key, not global, so that removing one identity's entry does not throw away a fresh answer for another. The test checks this with "identity|7" against "identity|8". Cancelling in-flight requests from `remove` would reach much further into the coroutines, and I'd rather not.

When the cache cannot be written, `store` should return false and log something that contains "response cache" rather than throw. The log line must not include the key, because keys such as "topPicks|someIdentity" carry the identity. The test provokes the failure by placing the cache directory under a regular file. On platforms other than Windows, the directories the cache creates should get mode 0700. That covers the parent "cache" as well as "responses". Entry files should be 0600. An entry that an earlier version left readable by others should be tightened when it is replaced, and the test checks that the new content still reads back.

The tests use `fileMode` and `LogCapture` from the helper headers. I still need to check whether both helpers exist and behave as the tests expect, or whether I have to write them. The new tests pin down three things: a stale store is rejected and a store with the current generation succeeds, a failed write is reported without leaking the key, and the permissions hold both on creation and on replacement.